The render tool resolves command-line paths by joining them textually to the current folder, so `lnk/../x` lands beside the link rather than where the system would find it. As a result, input and output clashes can be missed. The data-folder check also ignores HALVORN1X_DATA_DIR and unreadable Config.ini or start-up patch files. Paths should mean what the system finds there, and unusable data files should be reported.

Today `fileArgument` and the data-folder lookup both call `getCurrentWorkingDirectory().getChildFile (path)`. That collapses `..` against the text of the path. When a folder on the way is a link, `inner/../tone.wav` becomes `tone.wav` here, but the system opens `sub/tone.wav`. So a clash between the WAV output and `--patch sub/tone.wav` goes unreported. I want a single resolver that the header declares beside `dataDirProblem`, so every path goes through the same rule. It walks the folders one by one and follows links before it applies `..`. It leaves the last name as given, so a final link is still the link, and it drops `.` and `..` once it is past a folder that is not there. Calling realpath on the whole path would be wrong because it follows a final link and fails on new output files.

`dataDirProblem` should also consider HALVORN1X_DATA_DIR. It should report a named folder that is missing or not a folder, and any data folder, Config.ini or start-up patch that exists but cannot be read. A default folder that is absent stays fine. The help text and the existing clash test that expected no clash need updating. New tests should pin link-then-`..` cases, `/proc/self/cwd`, double slashes, and the last name staying a link.